Writing page data out to the spreadsheet fails at once if Excel is not already running. The output checks for a DDE link to Excel's system topic, and when nothing answers it shows the "no external programs" message and stops. That message is wrong when the host does allow starting programs, and having to launch Excel by hand first is a needless step. The output should start the spreadsheet program itself when it is not running and wait a reasonable time for it to answer. When it still cannot connect, it should tell the user the actual reason: the program is missing, it would not start, or it never answered.

Today `writeSpreadsheet` resolves the template and asks the user for a workbook through `chooseWorkbook`. It then makes a single call to `vxlibWin32_DdeInitialize("Excel", "system")`. If that does not return `VXLIB_SUCCESS`, it shows `kMsgNoExternalPrograms` from the error list and returns. The comment above that call says there is no program of this system to start in the service's place. That assumption is the cause: whenever Excel simply isn't open yet, the user gets a misleading message and the output ends.

I'll move the link-making into a small helper, `connectSpreadsheet`, that returns true or false and shows its own message when it fails. `writeSpreadsheet` then only needs to return early. The helper first tries the link once, so an Excel that is already running costs nothing extra. If that fails, it checks `vxlibUtil_mdlExternalNotAvailable()`. When the host forbids external programs, the old `kMsgNoExternalPrograms` message is still the right one, so it stays for that case only.

Next, the helper checks that the executable exists, using the file's existing `exists` function, and reports `kMsgProgramMissing` with the path if it does not. Only after that does it call `vxlibExternal_executeProgram` with `/e` and a wait of -1, which leaves Excel running instead of blocking until it exits. A nonzero return means `kMsgProgramDoesNotStart`. After a successful start, Excel needs time before it answers DDE. The helper therefore loops `kConnectAttempts` (10) times. Each pass sleeps `kConnectPause` (2000 ms, the same as 120 ticks of 1/60 s) and then retries the link. If none of the attempts connect, it shows `kMsgNoAnswer`. The three new message numbers, 23 to 25, fall between the existing 22 and 26 in list 20005. The resource list probably needs those texts added, and I still need to check that.

I thought about polling more often with a shorter sleep. The fixed ten-times-two-seconds schedule is simple and bounds the wait at about twenty seconds. A blocking `std::this_thread::sleep_for` is acceptable here because the surrounding code is synchronous and modal anyway. The service and topic names move into `kService` and `kTopic` so that every attempt uses the same values. The program path is hard-coded to the Office install location. That is a limitation, and the missing-program message at least makes a wrong path visible to the user.

The ordering must stay as it is: the link is made before `mdlFile_copy`, so nothing is written when the connection fails. The existing `vxlibWin32_DdeDisconnect` on copy failure is unchanged. One edge case: if a launched Excel never answers, it is left running, because I don't stop it. The wait of -1 means the program is not waited on, so a second run probably just finds it and connects.

Tests should pin down five cases. An already-running service connects with no program launch. External programs disabled gives the original message and no launch. A missing executable gives the missing-program message. A failed launch gives the does-not-start message. A service that never answers gives the no-answer message after exactly ten retries, and in every one of these failure cases no workbook copy is made.